The slide show cannot be run. The form has a slide-show button and a slide timer, and Stop-show and Pause-show keys are defined, but nothing is behind them. The button does nothing, the keys are passed on unused, and auto-start does not start a show when the window opens. We want a working slide show that can start, advance, pause and stop. It should run full screen with a pause indicator and ask for the access password where one is required. The app's core viewing feature is missing without it.

Right now the form declares SlideShowBtn, SlideShowTimer, and the ShowRunning and ShowPaused flags. The key handler treats fkStopShow and fkPauseShow as pass-through, and a comment defers them to later work. Nothing is connected to the button or to the timer's timeout. I plan to declare the show operations on the form: start, next, pause, stop, the button click, the timer ticks, and indicator show and hide. Their bodies go into a separate slideshow source file, so the main form file stays focused on layout.

The full-screen view is its own window, TFullScrn1. The form owns it and deletes it in its destructor. The check-password dialog is also a form member, and a CheckPassword(parent) helper lets it appear over whichever window is in front, the form or the full-screen view. While a full-screen show runs, Image1 is lent to the full-screen window, so I keep SavedImageParent to give it back on stop. SetScrollBox and CenterScrollBox must do nothing while the image is lent elsewhere. I also save auto-start and auto-repeat, since a show probably changes them and stop must restore them.

Pause needs a blinking label, so I use a BlinkTimer at 750 ms, a BlinkOn flag and a PausedCaption. AutoStartMSTimer fires after FormShow, so the show starts once the window is laid out. The slide timer is set precise. OpenIt has to keep a pause in place across a file change and refresh its caption. FormClose stops a running show. Tests should check that each key maps to the right action, that stop brings the image back to the scroll box, and that pause survives opening the next file.